The voice count is defined once, as kVoiceCount, but some code restates it under a local alias named kVoices. That gives one fact two names to keep in step. Every user should refer to the shared constant directly, so there is one name for the number of voices. Behaviour must not change.

FastMixer declares a public static constexpr kVoices equal to kVoiceCount. It uses that alias to size plans_, saved_, streams_ and noise_. The mixer's source file uses the same alias for its per-voice loops, the saved count in MixSpan, and the local arrays in DealNoise and DecodeAhead. The log summary code keeps its own anonymous-namespace kVoices alias of zarn::kVoiceCount. Nothing gets the aliases wrong. The cost is that readers meet two names for one number, and the class publishes a constant that only restates another. I will delete both aliases and write kVoiceCount, or zarn::kVoiceCount where the namespace needs it, at every use. I could instead keep the alias and point more code at it, but that keeps the duplicate I am trying to remove.

FastMixer::kVoices is public, so something outside the mixer may use it. I need to search the project and update any such use, or the build breaks. The open_ initializer in the log code lists -1 by hand, one entry per voice. It is written out, not computed, so I will check that its count still matches kVoiceCount. Because every size and bound keeps its value, the existing mixer and log-summary tests should pass unchanged. A clean build is the main thing to confirm.